Finding which corners share an edge currently means building the sorted edge table and throwing it away, which costs a sort and about 30 bytes per face at peak. Island finding and similar passes only need each edge's corners once. They do not need a persistent table. I want a linear-time way to walk every edge of the proper faces, and a mates result that also reports the corners of edges with three or more faces and whether paired corners wind consistently. Callers can then avoid the table's time and memory on large meshes.

Today `manifoldMates(mesh)` calls `buildEdgeTable` and derives mates from it. Consumers such as `findIslands` take that vector, skip entries at or above `kNonManifoldMate`, and check winding per pair with `cornerFrom`/`cornerTo`. The costs are the sort inside the table and its memory, which the header gives as about 30 bytes per face at peak. Every one of these consumers only wants to see each edge's corners once, in any order.

Sorting is not needed for that grouping. An edge is identified by its lower and upper vertex. A counting sort on the lower vertex puts all corners of an edge into that vertex's run, in O(F + V) time with one uint32 per vertex for offsets and one per corner. Within a run the corners still have to be grouped by upper vertex. Most runs are short, so for up to `kShortRun` (32) corners I compare uppers directly and track finished corners in a 32-bit mask, which is why the limit is 32. Longer runs, such as a fan hub, would go quadratic that way. For those I use a `groupOf` array indexed by upper vertex that maps it to a group recording the first corner, second corner and count. I allocate it lazily at vertexCount entries the first time a long run appears, and I reset every entry I touched back to `UINT32_MAX` as each group is emitted, so the next run starts clean without a full clear.

I expose this as a template `visitEdges` with three callbacks: `pair` for exactly two corners, `single` for boundary edges, and `crowded` for three or more corners. I chose callbacks over returning a mates array because `findIslands` can then do its angle test and union directly inside `pair` with nothing materialised. The crowded corners go into a reusable buffer that is valid only during the call. `buildCornerMates` builds on it. It fills a `ScratchArray` of mates, marks crowded corners `kNonManifoldMate`, and stores them CSR-style in `crowdedCorners`/`crowdedStart`. It sets `consistent` to false when a pair's two corners start at the same vertex.

Edge cases to handle. Faces that fail `isProperFace` must be skipped in both the count and the fill, so the offsets agree. A zero or negative face or vertex count returns immediately. In the long path, later members of an already emitted group see `UINT32_MAX` and are skipped. The `gather` scan starts at the group's first index, so it collects exactly that group's corners. The mates array in `buildCornerMates` is sized at 3 × faceCount and starts as `kNoMate`, so corners of improper faces and boundary corners keep that value, matching the table version.

Beyond the header, `buildCornerMates` needs a definition next to `manifoldMates`. `findIslands` should switch to `visitEdges`, with its own union-find over `ScratchArray`s and normals computed only when the angle can pass, and `scratch.h` has to be included where `ScratchArray` is used. The result's face numbering is then probably worth documenting.

The test should check against the sorted table across the usual test family. It needs a box with one face flipped, so that `consistent` turns false, and a fan of 100 so that one lower vertex takes the long-run path. Mates must match entry for entry. Crowded edges must match as sets of sorted corner lists, since neither the edge order nor the corner order is fixed. `consistent` must equal the flag recomputed from the table's two-corner edges.